The file list shows each row's new name as the rename options compute it. A row's entry can already carry a name typed by hand, and the new-name cell shows it. There is still no way to type or clear such a name in the list, and nothing sets it apart from an options name. Users want to edit the new-name cell directly. Clearing it should give the row back to the options. Hand names should look different, and a tool tip should show what the options would give. Editing must not be possible while a rename run is working on the entries.

Today the new-name cell's text comes from CellText. It returns the entry's HandName when there is one. Otherwise it computes the name from the options, the tags and the start number, or shows PendingNameText while the tags it needs are not yet read. The model offers no editing, and the hand name has no look of its own. I need the options name even for a row that has a hand name, for the tool tip. I also need it as the editor's starting text. So I pull that computation out into OptionsName(entry, row), and CellText calls it when there is no hand name. The editor must never start from the placeholder. If the options name is still pending, the edit text falls back to the entry's current name.

For editing I override flags and setData on the new-name column. An empty value clears the hand name. For setting several names at once, for a names-as-text dialog or a reset command, I add SetHandNames taking row/name pairs. It should tell the view once rather than per row, and emit a new handNamesChanged signal. The main window connects to that signal and refreshes its option controls and example, because a hand name changes what the run does just as an option does. During a run the worker owns the entries. So SetNamesEditable gates flags and SetHandNames, which returns false when refused. The command object probably toggles it through SetRunning around runStarting and runFinished.

Display goes through a HandNameData helper, checked before MarkData in data(). It covers the edit role, an italic font, and the tool tip and accessible description. The tool tip shows the options name, with a mark's reason first, since a screen reader does not hear italics. A status line wants a count of hand-named rows. I cache it in a mutable handCount_, with -1 meaning "count again". The Change bracket resets it along with the marks and counts, and a change of the names should reset it too.

Tests should pin down several things. Editing a cell sets the hand name and italicises it. An empty edit restores the options name. The tip carries the options name. The editor never starts from PendingNameText. SetHandNames is refused while not editable and emits the signal once. The count follows row and name changes. I also need to check that the data() lookups take the list's read lock the way the other helpers do.